The HID engine class is named HidSession and lives in hid_session.h. That reads as if it were a second Session, when it is really an engine that sits beside the Session and drives it over the HID adapter. Rename the class and its header so callers and readers stop confusing the two.

Today the HID session test fixture includes core/engine/hid_session.h. It builds a HidSession from a Session and a VirtualHidAdapter and holds it in a unique_ptr. The same type is used by the HID update tests, the CLI world, the Qt dialog, the web tool, the bench, the fuzzer and the access test. The firmware update code defines its methods as HidSession::StartHidFirmwareUpdate, UpdateTick and StartWait. The problem is only the name: it sits next to Session and reads like one, when it is an engine that works on that Session.

I'll rename the class to HidEngine and the header to hid_engine.h, keeping the constructor signature and all behaviour as they are. A typedef alias would keep the old name alive, so a clean rename across every caller is better. That means every include, member, accessor, RunHidFlash's parameter and the method definitions all change together, plus the web tool's diagram comment. No new test is needed. The existing HID tests compiling and passing under the new name is the check. The fixture here stays named HidSessionTest. Build files that list the source probably need a look too.